Nearly every JACK backend test begins with the same ten-odd lines: start the private server, open a keyboard and a synth client, add their ports and wait until the manager lists both. The hot-plug storm test repeats them too. That duplication should go, so each test states only what it actually exercises.

The storm test starts the server, opens the "keyboard" and "synth" companions, adds "out" and "in", builds source and destination from their full names, and waits for both devices before it calls route. The JACK manager fixture is being slimmed down to sit on a shared backend fixture. It will hold the keyboard and synth clients and the source and destination names as members, and offer a setup step for the whole sequence. So this test can drop its own locals and rely on those members.

The setup helper asserts internally. That only stops the helper, not the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on to route empty names. The rest of the test, route onward, keeps using source and destination, which are now fixture members. Because keyboard is a member too, tests that open it themselves must assign to it instead of shadowing it with a local. Behaviour should be unchanged, so the existing storm assertions are enough to verify it.